When a reference height is set, the relief prior scales each tie's height with the block, but its centres stay fixed in metres. The adjustment can then lower the prior by rescaling the block until the relief matches those centres. The prior, centres included, should stay the same when the block is scaled about its ground, so that it has no pull on scale.

Right now relief_prior returns (height − ground − centre)/sigma_relief scaled by relief_ref_height/e, where e is the mean height of the tie's two cameras above the ground, floored at MIN_HEIGHT_ABOVE_TIE_M. The tie's relief becomes a share of the flying height, but the centre is subtracted in metres first. So if the block is scaled about its ground, the residual changes, and the solver can pay the prior by scaling. I want the centre held as a share of relief_ref_height. The value becomes k((height − ground)/e − centre/ref). The derivatives with respect to ground and camera height then follow rel = (height − ground)/e, not u/e. Below the floor, d_ground stays the negative of d_height.

The caller in solve_stages fills relief_centre in metres, both from metadata_relief and from the solved heights. Those values need converting to shares at each tie's current camera height, with the same floor. That conversion reads only the camera heights and the ground, which are in the params before the resize, so it need not come after the resize. The header comments on relief_ref_height, relief_centre and relief_prior need to describe the new meaning. My test fixes the ground, sets the camera height to ground + 100s and the tie to ground + 30s, and checks that the value stays at 0.1·ref/sigma for several values of s.